The responsiveness desktop tests carry leftover debugging. The handler that records each poll step also prints a line for every step whenever the PM_DEBUG environment variable is set. That instrumentation does not belong in committed test code, and it makes the step-recording handler hard to read. A couple of stepSeen predicates are also wrapped awkwardly across lines. Please reduce the step handler to just recording steps, and tidy the formatting of those predicates. Test behaviour must not change.

In SetUp, the lambda connected to TextSelectionPoller::stepFinished pushes each PollStep into steps. When PM_DEBUG is set, it also printfs the pid, decision name, role, whether a rect exists, the text length and selectionTooLong. That looks like scaffolding from chasing a flaky poll sequence. It adds an environment-dependent side path to every step, and nothing in the test asserts on it. I'll reduce the handler to the single push_back. I'm not keeping the print behind a nicer switch, such as a logging category, because the recorded steps are already there to inspect in a failing assertion or a debugger.

With the print gone, decisionName and the std::printf usage may have no other callers in this file. They probably need a look for now-unused includes or helpers, so the file doesn't keep dead code or trigger unused-function warnings. Any removal should follow from what the code actually still uses, not from guesswork.

The other edits are pure formatting. The ASSERT_TRUE(stepSeen(...)) in AFrozenApplicationNeverStallsTheUserInterface and the EXPECT_TRUE(stepSeen(...)) predicate in TheWatcherFollowsANewAccessibilityBus both get collapsed onto single lines, consistent with a wider column limit. The predicates stay identical: pid matches mousepad, stripUp holds, and for the new-bus test the text equals "words on a new bus" within 5s. The failure message stays the same too. No new test is needed. The existing suites passing unchanged, with or without PM_DEBUG set, is the check.